Some BMP files give a confusing error or a flipped picture. A BMP that wraps a JPEG or PNG usually declares 0 bits per pixel, so today the reader complains about the bit depth instead of saying that the file holds an embedded JPEG or PNG. Run-length-coded BMPs stored with a negative height, meaning top row first, come out upside down. Users should get an error that names the real cause, and those files should read the right way up, as other readers show them.

In read_header the bits-per-pixel check runs before the compression switch. An embedded JPEG or PNG normally declares 0 bits, so it fails that check with "BMP bits per pixel is 0, not 1, 2, 4, 8, 16, 24 or 32". The clear messages for compression 4 and 5 sit in the switch and are never reached for such a file. I will move those two checks ahead of the bit-depth check. Compression 5 always means a PNG inside. Compression 4 means a JPEG inside unless the depth is 24, because at 24 bits it is the OS/2 run-length coding. So compression 4 at any depth other than 24 gets the JPEG message early. At 24 bits it passes the depth check and reaches the switch, where kJpeg now only has to return the OS/2 message. The kPng case in the switch can go, since it can no longer be reached.

In decode_bmp_page the row mapping is `h.top_down && !rle ? row : h.height - 1 - row`, so any run-length data is forced bottom-up. The format says RLE should only be stored bottom-up, but writers that use a negative height with RLE clearly mean top row first, and reading it bottom-up flips the picture. The mapping should follow h.top_down alone. I still need to check that decode_rle fills indices in file-row order and that nothing else in the header path rejects or alters a negative height when RLE is used, so that the flag really means what the comment will say.

Tests should cover three things. A header with compression 5, or compression 4 with 0 bits, must return the compression message and not the bit-depth one. Compression 4 at 24 bits must still give the OS/2 run-length message. A small top-down RLE image must decode with its first stored row on top. A test that reads the BMP suite, where one is available, can also check that no file that reads now stops reading.